The main-window snapshot test only checks the light appearance. Windows can now be given a dark appearance, and nothing shows that the main window actually draws correctly in it. We need a snapshot of the same window (toolbar, sidebar list and detail pane) rendered in Dark Aqua. It should confirm that the title area, sidebar and detail pane all come out dark and stay distinct from each other. It should also confirm that the hint text, the list rows and the title are drawn light, so they stay readable. Otherwise a dark-mode regression would go unnoticed.

Today `SnapshotTest` is an empty subclass of `AppKitTest`. `WindowWithSplitViewListAndToolbar` builds everything inline: a 640×360 window titled "Cadensor", a toolbar in icon-and-label mode whose delegate is a local `Items` with "trigger" selected, and a split view controller. The split holds a non-collapsible sidebar around a `ListController` (holding priority 251, minimum thickness 220) and a detail item around a `DetailController` (minimum 300). The window is then made key and ordered front. A dark-appearance test needs exactly this window, and copying twenty-odd lines of setup would let the two tests drift apart.

I'm moving the construction into a protected `makeMainWindow()` on the fixture. The existing test will just call it and keep its assertions unchanged. `items`, `split` and `list` become fixture members instead of locals. In the old code they lived as long as the test body. Inside a helper they would go out of scope at return, and I'm not certain the toolbar or split view keeps a strong reference to every one of them. The toolbar delegate in particular is probably held weakly. Making them members keeps them alive for the whole test, which matches the old lifetime. I'm not parameterising the existing test instead, because its checks compare against colours sampled in the light rendering, and the dark checks need a different shape.

The new test, `MainWindowInTheDarkAppearance`, builds the window and then calls `setAppearance(NSAppearance(NSAppearanceNameDarkAqua))` on it. Setting the appearance after `makeKeyAndOrderFront` matters. The window's `setAppearance` compares its effective appearance before and after. When the value changes, it marks every view in the content tree as needing display. `render` wraps drawing in a drawing-appearance scope, so dynamic colours resolve to their dark side during rendering. Setting the appearance on the window rather than the application also keeps the test independent of `NSApplication`, whose `reset` clears any forced appearance between tests anyway.

For assertions I'll define a brightness lambda using the same luminance weights that `whiteComponent` uses (0.2126, 0.7152, 0.0722), applied to 0–255 channels of the ARGB pixel. I sample three background points: the title area at (300, 4), the sidebar at (5, top+300) and the detail pane at (600, top+300). Each must have brightness below 70, and the sidebar and detail samples must differ, so the panes don't collapse into one dark fill. `top` is `NSToolbar::titleAreaHeight`, as in the existing test.

For the text, I'll count pixels brighter than 150 in three rectangles. The first is the hint band (300, top+170)–(560, top+190), the same band the light test uses. The second covers the first rows of the list, (10, top+10)–(200, top+40). The third is the title area, (0, 0)–(300, top). Each must contain more than 20 light pixels. Counting absolute brightness instead of "differs from the background" is deliberate. Dark text on a dark background would still differ from it, but it would be unreadable, and that is exactly the failure I want caught.

The thresholds are loose on purpose, so small changes to the palette don't break the test. If the dynamic system colours or the appearance plumbing in `NSColor` and `NSWindow` regress to light values, the background checks fail. If text colours stop resolving, the light-pixel counts drop to near zero and those checks fail instead.